Today kel-ulvo queues only new TCP connections (by their SYN) and new UDP flows for a decision. A program can open UDP-Lite or SCTP flows without privileges and bypass the allow list that way. New flows of those two protocols should be queued and judged like UDP.

Right now write_restore_input emits one NFQUEUE rule in the KEL_ULVO_QUEUE chain for each entry of {"tcp --syn", "udp"}. Each rule matches conntrack state NEW and queues to the daemon's queue number with --queue-bypass. Anything else the allow chain hands to the queue chain never reaches the daemon, and UDP-Lite and SCTP fall into that gap. The simplest fix follows the existing loop: add "udplite" and "sctp" to the protocol list so they get the same conntrack-NEW rule. I won't write per-protocol special cases. Conntrack tracks both protocols, so a first packet shows up as NEW, which is the same hook UDP already uses.

The restore input grows by two lines. The record check's line numbers move with it, so the last queue rule is now sctp at line 13, and the guard's refusal moves to line 13 as well. The helper-script test checks the loaded rules and should list the udplite and sctp lines in full, with queue 4401 and --queue-bypass. The packet-path test should send one UDP-Lite datagram and a raw SCTP INIT to each host, and the expected count of sent packets rises by two per host.